When a window is scaled up, for example to 11/8 on a 1920 x 1080 screen, the client and its widgets grow but the menus do not. The menu bar stays at the desktop font unless it has to shrink to fit. The drop-down menus that open from it, and the context menus of answer fields, open at the desktop size. At larger scales this makes the menus look tiny and out of proportion to the rest of the window. Menu bars, their menus and field context menus should all follow their window's scale, like everything else in it.

Today the menu bar is handled by FitMenuBar, which first resets it to the default font with setFont(QFont()). It then steps the size down by quarter points until the items fit beside each other over the client, never below 6 points. So the starting point is always the desktop's font, whatever the window's scale. Fit follows the same assumption: it resets the menu bar to QFont() before measuring what the window adds around the client, so the menu height in each trial scale is the unscaled one. Nothing touches QMenu at all.

There are two causes. The menu bar is never given a scaled font, only a shrunk one. A QMenu opens as a top-level popup, so it takes the application's font for its class rather than inheriting from its owner. Even if I scaled the menu bar, its submenus would stay at the desktop size.

For the menu bar, I start FitMenuBar from the desktop font multiplied by the factor, and shrink from there only when the row does not fit. I base this on QApplication::font(menu) rather than QFont(), so any class-specific font the platform gives menu bars or menus is respected. I scale pixelSize when the font is pixel-based, keeping it at least 1, and pointSizeF otherwise. Fit must also set the scaled font inside the FitEighths callback for each candidate k. Otherwise the menu height used to judge whether scale k fits would be measured in the wrong font. The later FitMenuBar call then passes Factor().

For menus, walking the window's children once is not enough. Field widgets build a fresh context menu each time one is asked for, for instance through createStandardContextMenu, and those menus do not exist when the scale is set. I therefore install one application-wide event filter, created lazily from the WindowScale constructor and guarded by a QPointer so it is installed only once. It catches QEvent::Polish on any QMenu, which arrives before the menu first lays out its items. The filter climbs parentWidget through nested QMenus to the real owner, asks WindowScale::Of for that owner's scale, and applies the scaled font. A menu whose owner has no WindowScale is left alone. A context menu created without a parent is probably left alone too; the field's menu may need a look to confirm it gets a parent. Menus that already exist when the scale changes have been polished already, so SetEighths also rescales every QMenu under window_ directly. I considered overriding fonts per widget class, but that would not reach menus built on demand.

Edge cases include nested submenus, which the owner walk handles, and menus parented to a widget inside the window, for which Of presumably resolves the enclosing window. Pixel-sized fonts must not round to zero. A repeated call must not compound the factor, which holds because the font is always derived from the application font, never from the widget's current one.

A test should run at 11/8 on 1920 x 1080. It should check that the start window's menu bar font is the QMenuBar application font times 11/8, using a rounded pixel size or an exact point size. Menus popped up from the menu bar should carry the scaled QMenu font, and their item height should be at least 10/8 that of an unowned plain menu. The context menu of an answer field in a secondary window should be scaled too, and that window's own menu bar checked as well.